Pasting the grid's own private clipboard data misbehaves when the stream's header claims an enormous block, up to 2^31 − 1 columns, rows or both, even though it holds no cells. The pasted block the grid reports is computed in int and can wrap past the largest index. The smart fill that repeats pasted cells across a selection can start at a wrapped position and write over cells it should leave alone. Such a paste should report the block as reaching from the paste point up to the largest index, and should change nothing in the grid.

Today `PasteCells` builds the reported block as `col + header.ColCount - 1` and `row + header.RowCount - 1` in plain int. With a count of `INT_MAX` and a paste point above zero, that overflows, so `PasteNotify` receives a nonsense rectangle. The returned cell count is already clamped to `INT_MAX` in 64 bits. That clamped count then probably reaches `FillPattern`, where the one-column loop starts at `sel.Top + count - 1` and the one-row loop at `sel.Left + count`. Both wrap for such a count, and the loop can then run across the selection, copying `ShownCell(r - count + 1)` or `ShownCell(c - count)` from wrapped coordinates.

I'll do the arithmetic in 64 bits and clamp. The block end becomes the smaller of start + count − 1 and `INT_MAX`. The fill loops' first index becomes the smaller of the 64-bit first repeat and `sel.Bottom + 1` (or `sel.Right + 1`), so an out-of-reach first repeat means the loop simply doesn't run. I could reject such headers outright when reading the stream. But the reported block is still meaningful and other code may rely on the notification, so clamping keeps today's behaviour for every stream that fits.

The test should cover three shapes: `INT_MAX` × 1, 1 × `INT_MAX`, and both. For each, it writes only a `TGridPropIO` header into the private format with the fmt and smart clipboards allowed, and pastes at (2, 3). It checks that exactly one note arrives, whose target runs from (2, 3) to 2 or `INT_MAX` across and 3 or `INT_MAX` down, depending on the shape. It then pastes into a one-column selection and a one-row selection that sit over existing text. The cells "kept", "below" and "beside" must stay as they are, and their neighbours must stay empty. The test needs `<climits>` and `<string>` for `INT_MAX` and the scoped trace.